In the art19 promotion entry window, typing a quantity larger than an order can take is accepted: the grid cell takes the value and the line is updated. It should be refused with the same "too many packs" error the order editor shows, and the quantity box should go back to what the line holds.

Today art19::quantityTyped checks only that m_riga is a valid row. It then writes the typed text straight into the Qta cell of m_flex1, repaints, and goes on to update the line. Nothing checks whether the quantity is too large. The order editor (ord02::packsTyped) is gaining that check through orders::tooManyPacks, and the promotion window should behave the same way. Because priceorder parses typed quantities, I want to classify the typed text with priceorder::typedQuantity and stop when its kind is TooMany. Classifying the text means the window and the order code agree on what "too many" means, and I avoid parsing the number again here.

When the check fails, I show orders::tooManyPacksMessage() as a critical box. I then put the cell's current Qta value back into m_quanw and return before the cell or the line is touched. The cell still holds the old value, so it is the right source to restore from. One thing needs a look: whether setText on m_quanw fires quantityTyped again. If it does, the re-entry is harmless, because the old value passes the check. ord02 blocks signals around the same step, so I may want to do that here too. A test should pin three things for an oversized quantity: the error appears, the cell and the line are unchanged, and the box shows the old value again. It should also check that normal quantities still go through.